Several test suites each handle temporary folders their own way: an integration-only class, a hand-rolled mkdtemp with manual removal at the end of one unit test, and path-building by a slash operator here. I want one shared temporary-folder helper that every suite uses, so each test gets a fresh folder that is always cleaned up.

In this links test file, both the parameterised DocumentLinks test and the shared-action test build their file paths with `dir / "out.pdf"` and `dir / "shared.pdf"`. Elsewhere, the integration header declares its own TempDir with only Path(). The RefusedOutput unit test calls mkdtemp itself, appends "/" to get a folder string, and only removes the folder with fs::remove_all at the very end of the body. I am moving everything onto one TempDir from TestSupport.h. It offers File(name) for a path inside the folder, Folder() for the folder string, and Path(). Here that means using dir.File(...) instead of the slash form, since I am keeping one spelling rather than carrying an operator for a single file.

Other things follow from this. The integration header drops its class and includes TestSupport.h, and its mkdtemp-based constructor and destructor go away. The `using integration::TempDir;` line elsewhere becomes stale and goes too. I still need to check that nothing else relies on integration::TempDir. In RefusedOutput, the FOLDER placeholder must become dir.Path().string(), with no trailing separator, to match the old pattern text. Folder() should probably keep the trailing "/" so the concatenations there still work. The tests themselves should keep passing unchanged. In particular the link tests must still write and reread the output PDF inside the temporary folder.